Several of the invoicing line builders (equipment, lump-sum, payments, labor) each carry their own private copy of the same small helper, which reads a recordset field, null-checks it and converts it to a string. The copies are identical in behaviour, but because they are duplicated they can drift apart, and any new builder has to paste yet another one. I want one shared, consistently named way to read a field as text that every builder uses. Invoice output must stay exactly the same, including how null fields come out.

Right now the equipment builder defines `text(const dao::Recordset&, const QString&)` in its anonymous namespace as `vb::CStr(vqNullCheck(rs.Fields(field)))`. The lump-sum builder has an identical one inside its own anonymous namespace, and so does the payments builder. The labor builder has a variant, `text(const dao::Field&)`, because it reads through cached `dao::Field` handles such as `empRNAME`, `bufRNAME` and `bufLDATE`, as well as through `m_rsEMPLOYEE.Fields(...)` and `tc.Fields(...)`. All four do the same thing: null-check, then convert with `CStr`. The only difference is whether the caller passes a recordset and a name or a field it already holds.

The problem is not a wrong result today. It is that the same conversion rule is written four times. If the null handling for text fields ever changes, every copy has to change with it, and a missed one would make one kind of invoice line behave differently from the others. The bare name `text` is also vague, and it is easy to shadow or collide with in a file.

I'll add a shared `fieldText` with two overloads. One takes a recordset and a field name, the other takes a `dao::Field`. Each returns `vb::CStr(vqNullCheck(...))`, exactly like the local copies. It probably belongs next to `vqNullCheck` or in a header all the builders already include, and I still need to check which one fits. Then I delete each local `text` and rename the call sites. I'm keeping both overloads instead of making every labor call site go through a recordset, because the labor code deliberately caches `dao::Field` objects outside its loops, and forcing a recordset-plus-name lookup there would change how it reads fields. I'm not folding `integer`, `single`, `number` or `tag` into the same move. Those stay local for now, and this change is only about the string helper.

Overload resolution needs a look. `rs.Fields(name)` yields a `dao::Field`, so `fieldText(rs.Fields(...))` should pick the field overload and `fieldText(rs, name)` the other. I need to make sure no implicit conversion makes a call ambiguous. I also need to check that no file still has a local `text` that would sit alongside the shared helper and confuse readers. Call sites keep their own `.trimmed()` exactly where they had it. Some untrimmed reads, such as `dayKey`, the rate code, `venInv` and `unitFactor`, stay untrimmed, and that matters. The `LDATE <= dayKey` string comparison in the rate-detail loop and the `JOBNO != h.JOBNO` check depend on the raw text, so the new helper must not trim or otherwise normalise anything. Renaming also lengthens some lines, so the `vqFormatCode` calls and the `vqRemoveChar` call get rewrapped. That is formatting only.

Beyond the four files I have in mind, I should search the project for any other builder or module with its own `CStr(vqNullCheck(...))` helper and move those over too, so the shared one really is the single source.

For tests, I want to pin down that `fieldText` returns the same string as the old helpers for a populated field, and for a null field whatever `vqNullCheck` followed by `CStr` produces, probably an empty string. I also want to check that both overloads agree for the same field. A regression run building equipment, lump-sum, payment and labor lines from a fixed dataset should produce output identical to before. That includes the dated rate-detail selection and the "?" fallback for missing vendors, since those paths read text fields directly.